The engine has no sea and no sun shadows. The scene draw already reserves a step for the water's reflection and refraction textures and a later step for the surface. Nothing fills those steps, so a scene like the island with its dock shows a bare sea floor where the sea should be. I want to hand the engine a water object so that each frame draws it: the open sea shows blue below the horizon and mirrors the island. I also want a shadows renderer created along with the engine.

Right now the engine header owns the sound managers, the camera pointer, the materials and the GUI framework. It also has the SceneDraw hooks, and the draw order names steps 2 and 7 for water. But the engine holds no water object and has no shadow renderer, so any default hook would have nothing to call. I'll forward-declare TWaterBase and TShadowsRenderer and hold each as a unique_ptr. SetWater takes ownership, since the environment that should own the sea doesn't yet, and Water() gives a raw view. The default RenderWaterTextures and RenderWater hooks check water_ for null, so an engine with no sea keeps working as it does today.

The shadows renderer is built in the constructor from the engine ini. Its GL targets are only made in Initialize, and only when graphic classes exist, because a bare program folder has no materials or blur shaders. In the destructor it has to be freed explicitly right after the scene, while the context is still current, rather than left to member order. Stop must also free the water, since its textures are GL objects too. The member sits last in the class, so member order alone would free it first among the members.

ResetFrameStats should also zero the projected grid's WaterTriangles, so the per-frame count stays honest. The test should put a projected-grid water into the island scene and check that a pixel on the open sea, just below the horizon, is bluer than it is red. It should also check that WaterTriangles is above zero after the frame.